The GUI view tests that drive modal windows can hang. If a check fails while a modal window is open and the window is never closed, the click that opened it never returns, so the whole test run stalls. If a click opens no window at all, the queued check is left behind. Tests should instead fail clearly and keep running.

Today `onModal` queues a zero-delay single-shot that grabs `QApplication::activeModalWidget()` and runs the callback. The test then has to click the control that opens the window as a separate step, after registering the callback. If `act` leaves the window open, that click blocks forever in the modal's event loop. If the click opens nothing, the queued lambda stays pending and fires later against whatever window happens to be modal then, or against none. The split call order is also easy to get wrong in the nested cases here: the StudentWindow test opens SmartRepeat from inside the student window.

I'm folding the click into the helper. It takes the widget and control name, arms a local `QTimer` that dies with the call, clicks, and then expects that a window opened. After `act`, if the modal is still visible, the helper reports a failure naming the window and closes it, so the click returns. Each call site becomes a single `clickToModal(w, name, act)`, including the nested ones, and the trailing clicks go away. The other view tests need the same conversion.